When two seats work on the same books on a server, neither sees what the other has committed. Its record sets keep showing rows that are stale, missing or already deleted. Each seat should take in other seats' added, changed and deleted rows between its own operations, without reloading whole tables.

The server engine now has a change feed. It can hand over, per table, the row ids that other seats touched, and it can select rows by id. The record set can also patch its whole-table rows in place. What the store lacks is the step between them, which I'll call followOtherSeats. It does nothing inside a transaction, because our own half-written work must not mix with outside rows. Otherwise it drains the engine's outside changes into a per-table waiting list, outsideRowsToMend_. Draining always happens, but mending only happens when the caller says no screen holds record positions picked from those sets.

I keep the waiting ids between calls instead of dropping them. The engine hands each change over only once, so a call made while mending isn't allowed must not lose it. When mending is allowed, I apply the ids for each table, clear that table's list and return the mended tables so the screens can refresh. Sets not on the startup query are left to the record set's own version check. A test should use two seats: one adds, changes and deletes rows, and the other, polling until the notice arrives, should end up with the same rows and name exactly the tables it mended.